The text-mode exit receipt prints the additional service's base and VAT by re-deriving them from the window's service price and the current VAT setting. The result can differ from what the invoice actually stored. In the test scenario that derivation prints a bare "1000" and "250", while the stored row holds 2,521.01 and 478.99 at 19 % included. The receipt should show the service's base and VAT exactly as the invoice recorded them, formatted as money like the other lines. A service stored without VAT should keep showing the window's caption.

Today ImprimirFacturaTexto reads the VAT rate from the settings and computes the service split from the window's figure. The base is d.VlrServAdic / (rate + 1) and the VAT is base × rate. It prints both with ColumnaNumero, so they come out unformatted ("1000", "250"). Whether the lines appear at all depends on the configured rate string not being "0". That means the receipt tracks whatever the settings say now, not what the invoice charged. The electronic document and QR already work from the stored line figures, and the settlement now adds the service VAT into the total. So the printed receipt can contradict the document it accompanies.

I'll read SUBTOTALADI and IVAADI from the invoice row the receipt already uses (f), and drop the rate lookup entirely. One flag, servicioConIva, is true when there is a service and its stored VAT is non-zero. That flag decides both things: whether the service base line prints, and whether the second service line shows the VAT or falls back to d.leyendaServicio. An annulled invoice stores 0, so it naturally shows the caption. I could keep the settings check alongside the stored VAT. But a configuration changed after the invoice would then still hide figures the invoice carries, so the stored VAT alone should decide. Both amounts switch to ColumnaDinero so they match the Tarifa/Subtotal column style.

In the existing test, the window value d.VlrServAdic stays 1250, but the expected lines become $2,521.01 and $478.99, the split the fixture row holds. That split is 3,000 with 19 % included, which shows the receipt no longer uses the window figure. For the second half of the test, fraction billing with VAT 0, I need the row itself to carry no service VAT. So I update HISTOMOV to SUBTOTALADI = 1250, IVAADI = 0 before re-printing, and the caption "1,250.00" should then appear.

A test should pin down that the printed figures come from the row, not the settings. It should also pin the money formatting, and that a zero stored VAT yields the legend rather than a "$0.00" VAT line.